The updater can only reach its update server over plain HTTP. The server address is built into the program as an http URL from a host and a port, and a certificate never comes into it. We want the updater to work with a server reached over HTTPS. It should check the server's certificate and refuse to talk to one that does not verify. The log should say once, in plain words, why a certificate was refused, and say once what the connection agreed on (the TLS version and whether HTTP/2 is in use). The login password must never go to a host other than the update server as it was reached.

Today `Downloader` takes a bare `QUrl`. `DefaultServerUrl` always builds it with the `http` scheme from `UpdaterConfig::serverHost` and `serverPort`, so nothing about TLS can reach the downloader. `RequestFor` copies `serverUrl` and sets `Http2AllowedAttribute` and `Http2DirectAttribute` to the same `bHttp2`. That is right for clear text, where HTTP/2 can only be spoken directly to a server known to accept it. Over TLS it would be wrong: HTTP/2 should be offered in the handshake and taken only if the server agrees. No one listens to `sslErrors`, so a certificate failure would only show up as a generic transport error.

I'll replace the URL with an `UpdateServer` value, with `UpdateServer::Compiled()` as the default. It carries the URL, can produce the `QSslConfiguration` to use, and can tell whether a URL belongs to it. `Connect` builds `tlsConfiguration` once, and `RequestFor` sets it on every request. A `QUrl` plus a scheme check scattered through the class would be the lighter option. But the challenge check, the TLS settings and the test server all need the same idea of "this server", so putting it in one type keeps them in agreement.

In `RequestFor` I'll derive `bTls` from the URL's scheme. HTTP/2 is allowed whenever `bTls || bHttp2`, and spoken directly only when `!bTls && bHttp2`. The redirect policy stays `NoLessSafeRedirectPolicy`; I'll add a note to its comment that it already keeps a redirect from leading from HTTPS down to plain HTTP.

For certificates, `RefuseCertificate` connects to each access manager's `sslErrors` and deliberately does not ignore the errors. The handshake then ends, nothing is sent, and the reply fails as if the server were down, which the existing error paths already handle. It builds a line with `CertificateRefusal`, naming host:port and Qt's deduplicated error strings. It emits that line as a heavy `NetworkError` only the first time, keeping a `refusals` set, because every retry and every manager would otherwise repeat it. In `FileFinished`, I'll log `NegotiationLine` once, behind `bNegotiationLogged`. The flag is set only when the line is non-empty, so a reply over clear text, or one that failed before any answer, does not use up the one chance.

`AnswerChallenge` now compares host and `port(80)` by hand, which ignores the scheme. If the server is reached over HTTPS, a plain-HTTP URL on the same host could be given the password. I'll replace that with `server.Serves(reply->url())`, which has to compare scheme too. HTTP/2 adds a wrinkle: its connection shares one authenticator among its requests. When a request sent before the credentials were set is challenged after them, Qt takes that as a refusal of unchanged credentials and does not present them. Clearing the user before setting it again counts as new credentials, so they are presented again.

The header needs the new members and the SSL includes, and the network-errors helpers need the two new functions. The tests must pass an `UpdateServer` instead of a URL. Rows whose tag begins with "https" should make the test server present a localhost certificate. The unreachable-server test should become data-driven: a closed port, a certificate for another host, an expired one, and one from an unknown CA. For each row it should check the exact refusal reason that is logged and that the run still finishes on the release notes. `loginPresentsThePassword` should gain https rows so the challenge path over HTTP/2 with TLS is covered.